Context help (F1) in the side panel bar always opens the same topic, whichever panel has focus. Create Templates, Templates and Schedule Tags each have their own help topic, and those panels should open it. The Employees panel should keep using the main window's help. The small caption buttons on a panel's title row should open the same topic as the action they trigger. This matters because users who ask for help about templates or tags now land on a general page.

Right now SidePanelBar builds one panel per kPanels entry, from a caption, an object name and a content name. Nothing on any panel tells the help system which topic it belongs to. Context help probably resolves by walking up from the focused widget, so every panel falls back to whatever the window above it carries. The main window is getting its own topic through setHelpTopic(this, kMainHelpTopic), and the ribbon groups, the employee actions and the tag and template dialogs are getting theirs too. The side panels are the obvious gap left. I am adding a help field to PanelInfo: 1000 for both template panels, 1100 for tags, and 0 for Employees. A 0 means the panel gets no topic and resolution goes on up to the main window, which is why I only call setHelpTopic when info.help is nonzero. The topic stays in the same table as the caption, so adding a panel later means choosing a topic right there.

addCaptionButton wraps a QAction in a QToolButton, the same way EmployeesFeature's toolButton helper does. There I use showHelpOf(action, button) so the button takes the action's topic and does not simply inherit the panel's. Whether showHelpOf falls back to the parent when the action has no topic still needs a look. A test should check four things: F1 in a template panel resolves to 1000, in the tags panel to 1100, in Employees to the main window's topic, and a caption button follows its action.